The menu loader tests exercise copy, paste and delete of IEDs only on small synthetic trees built inside the test. Nothing checks that these actions behave correctly on the real public sample SCL/SCD files. I want a data-driven test that runs over every available sample file. For each file it should check three things. A copied IED pasted under the root lands directly after the last existing IED and gets a "_New" name. The result saves and reloads with the expected node count. Deleting the pasted IED restores the original count. Files without an IED or DataTypeTemplates should be skipped, not failed.

The existing cases in tst_MenuLoader check menu actions against hand-built fixtures. The Chinese-entry test, for example, checks translated log text for "Paste %1 successfully" on a controlled tree. Real SCD files are messier. An IED can sit among Header, Substation, Communication and DataTypeTemplates siblings, and its subtree is far larger. A bug in where paste inserts the node, or in how counts and tree items are kept in sync, could pass the synthetic tests and still break on production data. The missing piece is running the same copy/paste/delete flow on TestSupport::sampleFiles().

I am making it data-driven, one row per sample, with the row named by QFileInfo(file).fileName() so failures point at the file. That needs the QFileInfo include. If no samples are found, the _data function does a QSKIP rather than producing an empty table. Each row resets state before loading. That means clearing sclTree and templateTree, clearing the schema templates, deleting the previous roots, then loading with XmlReader::load. The loaded templates are registered through setDataTemplates before buildTrees, because paste probably depends on them. A file whose first root is not SCL, or that lacks an IED or DataTypeTemplates, is skipped. It does not count as a failure.

For the placement check I scan root->children and record the index of the last IED before pasting. After copy on the first IED and paste on the root item, the child at lastIed + 1 must exist, be an IED, and carry a name ending in "_New". I first compare that the child list is long enough so that at() cannot go out of range. The total node count must rise by exactly XmlReader::countNodes(ied). verifyTree() then confirms the tree widget still mirrors the object model. I could have searched for the pasted IED by name instead. Checking the index is stronger, because it pins the insertion point, which is exactly what real files with trailing sections would expose.

Next comes persistence. I save into a QTemporaryDir, reload into a separate list, count it, and free that list right away so it doesn't leak or clash with roots. The reloaded count must match the in-memory count after the paste. This catches serialization that drops or duplicates the new subtree.

Last, I select the pasted item and call onDelete. The confirmation dialog is answered through answerNextMessageBox(QMessageBox::Ok), and I assert that the dialog actually appeared, so a silent no-op cannot pass. The count must go back to the original value, and verifyTree() must hold again. No production code needs to change for this. If any row fails, that failure is the finding to investigate.